The startup code opens a second anonymous namespace just to hold the command-line request helper, apart from the other file-local helpers. Gather it into the existing file-local group so the file has one place for internal helpers. Behaviour must stay exactly the same.

There is already an anonymous namespace holding file-local helpers such as ReportUnreadableData. It closes before the catalogue and StartUp code. Then, just above RunApplication, a second anonymous namespace opens only for MeetCommandLineRequest. That helper asks state.requests to apply the OpenRequest. When apply fails, it prints the reason to stderr with the "quillmoor: " prefix. Two anonymous namespaces in one translation unit are legal and mean the same thing, but the split makes readers hunt for internal helpers. I'll move the function and its comment to the end of the first namespace, right after ReportUnreadableData, and drop the second namespace block.

Moving it earlier in the file is fine. It is still declared before RunApplication, its only caller here, and it uses only AppState, OpenRequest, QString, qPrintable and std::fprintf, none of which is defined in the code between the two places. The body stays the same, including the stderr message and the fprintf call. No test should need changing. The existing build and any startup test covering a bad command-line request is enough to confirm that nothing moved except the location.